When a contact save cannot be written, there is no test proving the user is told and that nothing half-done is left behind. This covers the contact file being locked by another connection, or being read-only. We want the add-contact and add-to-contact dialogs, and the edit page, pinned by tests. After a failed write they must show "保存失败，请稍后再试". They must keep what was typed, announce nothing, and leave the stored contacts untouched. Pressing OK again once the file is free should then save the same input.

The shared test header has fixtures with a temporary database directory and a path, but nothing that makes writes fail on demand. Transactions currently open with a plain BEGIN. Under a lock held by another connection, a deferred transaction probably starts as a read and only fails when it tries to become a write, and at that point it can no longer wait. Elsewhere that is switched to BEGIN IMMEDIATE, so the wait happens up front under the busy timeout. That means the tests need to hold a real exclusive lock elsewhere and keep the timeout short so they don't stall.

I'm adding a small RAII helper, WriteBlocker, with two modes. In the locked mode it opens a second sqlite3 handle on the same path and takes BEGIN EXCLUSIVE. It also drops the busy timeout to 50 ms, both on the app's handle and through SqliteDB::SetBusyTimeout, so that connections opened meanwhile (such as a worker's) also give up quickly. In the read-only mode it sets PRAGMA query_only on the app's connection. Held() reports whether the blocking took effect, so tests can assert it before relying on it. Release() rolls back and closes the other handle, restores the 5000 ms timeout in both places, and clears query_only. It is idempotent, so tests can call it early and the destructor can still run. Copying is deleted because the object owns a handle.

A BlockName helper names the bool parameter "Locked" or "ReadOnly" for instantiations. Tests should check the shown message text and that the typed fields survive. They should check that no Added, Changed or History events fire and that the row counts and phones stay unchanged. Finally, after Release, the same dialog should save.